The operator password-change window (操作员口令变更) has a fixed size and cannot be resized. It should be resizable like the other ported windows. When the user widens it, the "设置口令" group and the three password fields should widen with it, and the other controls should keep their places. Users with larger fonts or screens need this.

Right now the frm_czy_password constructor calls setFixedSize with the twips-converted kWidth and kHeight, and every control is placed at an absolute position. The window cannot grow at all. Dropping the fixed size alone would only leave empty space along the right and bottom edges. I want it to behave like the other windows I'm converting, so I'll use resize for the starting size and then hook up the shared DesignLayout helper. The other option would be to rebuild everything in nested QLayouts. That would throw away the twips geometry the rest of the port depends on.

Frame1 stretches horizontally, and I register it as a page so that the children parented to it get laid out relative to it. Each of the three Txt_password fields stretches horizontally too. Buttons and labels keep their design positions. I need to call finish() after all controls exist and before Form_Load. A test should check that the window is no longer fixed-size, and that widening it makes Frame1 and the password edits wider while com_password keeps its size.